At start-up, when the settings file is missing, the program puts back whichever of "<name>.tmp" and "<name>.new" was written last. It never looks inside the copy. A crash can leave that copy cut short, ending mid-line, empty, or with zeros in its tail, and the broken copy then becomes the settings file even when the other copy is fine. What I want is for a copy to go back only if it reads whole. Failing that, the other copy should go back if it is whole. If neither is whole, nothing should be put back, both copies should stay untouched, and the caller should be able to tell that this is what happened.

Today RestoreKeptTextFile does nothing if fileName exists. Otherwise it checks for the ".tmp" and ".new" copies and picks ".new" only if it exists and is strictly newer than ".tmp" or ".tmp" is absent. It then moves that one copy into place with MoveFileExA without replacing. File-not-found and already-exists errors map to kNone, and any other error becomes EInOutError. Whether the chosen copy can be read is never checked, so a copy cut short by a crash is restored as if it were good.

I need to decide what "whole" means. A file cut by a crash may end partway through a line, or be zero-filled past its real end. To catch the first, the copy must end with a line end. The reader can say so if ReadLine records whether the line it returned was terminated by a CR. I set a lastEnded_ flag false at the start of each ReadLine and true when a CR is consumed, and LastLineEnded() exposes it. That makes a lone trailing CR count as an ended line, and a final line without a CR count as not ended. An empty file never yields a line, so it stays false and is not whole either. Zeros in the tail are harder, because the reader has no idea what a sensible line looks like. For that I let the caller pass a KnownLine predicate and default it to an empty function that accepts every line. The settings code can then pass a check that each line starts with one of its keys. That knowledge belongs to the settings module, not the generic text reader.

ReadsWhole opens the copy with TextFileReader and reads until Eof. It returns false at the first line the predicate rejects, and otherwise returns the ended state of the last line. A failed open or read raises EInOutError, as the header comment says, so the copies stay as they are. On an early return the reader is not closed explicitly, so I still need to confirm that the destructor closes the handle before the move runs.

The order is the newer copy first (same tie rule as now: ".tmp" on equal times), then the other. I build a small vector of candidates and loop over it, skipping any copy that does not read whole. The move and its error mapping stay as they were, applied to the first whole copy. A failed move does not fall through to the second copy, because losing a race to a newly appearing file is still a plain kNone. If no copy is whole, I return a new kNoneWhole, which differs from kNone so callers can tell "copies there but broken" from "nothing there". Every switch on KeptCopy, such as SettingsRestoredText, probably needs a look to handle the new value.

Existing tests that place junk like "stale" in ".tmp" would now fail under a settings predicate, so they should use a real settings line. The settings side needs one shared list of keys that both the reader and the writer use, so the predicate cannot drift from what gets written.

The tests should pin down LastLineEnded for several cases: an empty file, a missing final line end, a lone CR, the ^Z end-of-file handling, and trailing NULs, each at several buffer sizes. They should also exercise each wholeness rule on its own with the broken copy being first ".new" and then ".tmp". Each case checks which copy was restored, that the broken copy stays untouched, and that kNoneWhole comes back, with nothing moved, when both copies are broken.